The main window shows only the text panel. After an analysis there is no place to see what it found: the list of functions (references and the others) and the items under each. A user has to read the whole text and cannot pick a result to have the text show and colour that selection. I want the results visible beside the text, to the left, in the same window. Choosing an entry should bring up the matching selection in the text view and put a short status in the status bar. Opening a new text or closing the current one must not leave stale results on screen.

Right now the constructor makes the TTextViewWidget the central widget and nothing else. CreateTextView builds the text view and the pointer. After RunAnalysis, AnalyserLeTexte hands the text view the analysis's relation store, rewinds it and resets the cursor. CloseCurrentText and the start of a new analysis both detach the relation store before ReleaseAnalysis. So the relation store and the stream the text view draws are the links between the analysis results and the display, and there is no widget that lists those results.

I'll put a results panel and the text panel side by side in a horizontal QSplitter, with the text taking the stretch, and set an initial split of 288 and 712. The panel's logic goes in a model that holds the engine, the text view and the selection. The model owns the work the form does by hand today: wiring the relation store after an analysis and resetting it before one. The form then calls Clear before ReleaseAnalysis and AnalysisDone after RunAnalysis instead of calling SetRelationStore, Rewind and SetCursorPosition itself. Keeping this in a model, not in the widget, probably lets the logic be tested without a GUI. It also keeps the form from growing more glue code. The model also receives the pending expressions after the analysis, so that expressions queued up beforehand show in it. When the panel shows a selection, it emits a signal. The form repaints ImageTexte in response and writes to the status bar, skipping the write when the status string is empty.

Lifetime is the tricky part. The model is created in CreateTextView and refers to the text view. The panel keeps a raw pointer to it. In the destructor I detach the model from the panel before StopEngine, so the panel never touches a model that is being torn down. During an analysis the text panel already gets a null view. The results panel must also be refreshed after Clear, so it doesn't list entries from the released analysis, and refreshed again after the summary. results_ can be null if CreateTextView has not run, so Clear is guarded. The code after RunAnalysis stays under the existing textView_ check.

There is a side effect on colouring. With the selective option on and nothing chosen, the whole text would turn black. That makes no sense next to a panel whose job is to choose something. So TExtraitDuTexte needs a NothingChosen test, and colouring should keep the syntactic colours until a selection or criteria are in force. The existing parameterised colour case has to choose an absent class to keep checking the black result. Drawing also gets the background colour and a keep-legible hint.

The tests should analyse a small text on the mini edition. They should check the function list's count and labels, and that clicking rows drives the boxes and the order. Unit colour cases should pin down that the selective option and the selective mode keep colours when nothing is chosen.